When the program ends without a normal close (a crash, a kill, a power cut), every edit since the last save is lost. The program should keep a recovery copy of unsaved work while the user edits. At the next start it should offer to restore the copies of sessions that ended this way. A restored session should take precedence over a file named on the command line. The copy should disappear once the list matches a file again. Separately, the status bar should show the document's text encoding and let the user choose another one.

Today the main form keeps the list in `doc_` and tracks unsaved work only with `changed_`. Nothing reaches disk until the user saves through `SaveLines`, so an abnormal end discards everything. The encoding is just a UTF-8 yes/no (`doc_.SetUtf8`), and the user can neither see nor change it.

For recovery I want a copy written in the background some time after a change. The default wait is 30 s, and `VELORIN_AUTOSAVE_INTERVAL_MS` can shorten it so tests of the program don't have to wait. Writing synchronously on every edit would stall large lists. Writing into the target file would overwrite something the user never chose to save. So the copy goes into its own folder, `$XDG_STATE_HOME/velorin` by default.

Several instances can run at once. At start, `OfferRecovery` must therefore only offer copies whose owning program no longer runs, and it needs a `ProcessTable` to tell. That table, the folder and the interval all become `Options`, so tests can pass a temp folder, a fake process table and a short interval. The state goes behind a `RecoveryState` held in a `unique_ptr`, which keeps this header light. The destructor then has to be defined where that type is complete, probably in the new recovery source file rather than beside the constructor.

Timing is where the traps are. During `LoadSubtitleFile` and `SaveLines` the list is half-built or being written, so a `RecoveryPause` guard blocks both writing and removal for the duration. `DocumentSettled` removes the copy when the list matches a file again: after a load, after a new empty list, and after a save of every row. A save of only the selected rows still leaves unsaved work, so the copy must stay. Opening or closing a film goes through the media player, which is the likeliest place to crash. Before those steps, `RecoveryCheckpoint` brings the copy up to date and waits until it is on disk, keeping the window painted while it waits. `closeEvent` ends the autosave only after the close is accepted, so a cancelled close keeps it running.

In `FormShow` the offer runs before the command-line file, and that file is skipped when a session was restored. Loading it would silently throw away the work the user just chose to keep. `HoldOneUndoStep` and the `oneStep_` counter let nested commands join the running command's undo step. I expect the restore to use this so it undoes as a whole, but that still needs a look once the recovery file is written.

The encoding moves from a boolean to a `TextEncoding`, detected on read. `ShowEncoding` keeps the status-bar button in step after every load. `ChooseEncoding`, reached from the encoding menu through `RunCommand`, shows the text anew in the chosen encoding.

Tests should pin down the following. A change produces a copy after the interval. A full save removes it, and a selected-only save does not. No copy is written or removed while a load is in progress. A copy whose owner is still alive is not offered, while one whose owner is gone is. A restored session wins over the file argument. Choosing an encoding updates both the button and the shown text.